The stretch operation's tests carry their own private scaffolding. It puts the drawing origin in the middle of the view and provides click-at-a-point helpers, value entry, line and cell builders, and a line-comparison check. A new operation (the line join) needs the same centred view and the same helpers for its tests. Copying the block again would leave two copies that can drift apart. The scaffolding should live in one shared place that both test suites use. The stretch tests must behave exactly as before.

Right now StretchTest derives from OpTest. In SetUp it calls G_SetWindow with -400, -300 offsets so the origin sits mid-area, redraws the view, and chooses OpBtn_LineStretch. It also defines Pixel, At (the point of the whole pixel a click lands on), L, R, Value, AddLine and Add (both pen 0x11), Lines and ExpectLine. None of these is specific to stretching. The join operation's tests will need all of them, and so probably will any later operation that clicks on drawn cells.

The shared header already gains a CentredOpTest subclass of OpTest carrying the same window setup and helpers, plus the cmath include that std::round needs. So StretchTest can shrink to deriving from CentredOpTest. Its SetUp calls CentredOpTest::SetUp and then chooses the stretch button; that ordering keeps the window set before the operation starts, as it is today.

I'm keeping it as an intermediate fixture rather than folding the centring into OpTest itself. Other tests probably rely on OpTest's default origin, for example building cells at P(...), so changing the base could shift their coordinates. The shared AddLine gains an optional pen that defaults to 0x11, so existing two-coordinate-pair calls keep their meaning. Add still forces pen 0x11, so stretch tests that add non-line cells snap the same way.

Nothing in the test bodies should need to change. The helper names match, their signatures differ only in AddLine's optional pen, and they are reached through the base class. The check is simply that every existing stretch test still compiles and passes unchanged.